When the BMP export cannot write a temporary copy of the project, for example because the temporary folder is on a full medium, the project can only come back from its own file afterwards. A project that has a name but no file on disk yet would then be lost once the step loads replace its data. In that case the export should not begin at all. It should leave the project, its changes and its paths untouched, and tell the student to save it first.

Each export step loads a step's data into the open project. The project marks (file name, last opened path, step counter and modified flags) are probably captured by a free helper in an anonymous namespace and put back afterwards. The project's data has to come back from a kept copy. When that copy cannot be written, the only other source is the project's own file. I check this before the first step, in a member that runs as the export starts and may refuse it. It tries the copy first. If that fails, it asks whether to save the changes and continues only when the project file really exists as a file. Otherwise it shows a "не начат" error, and the test expects that error to name the temporary folder. That is why the marks struct becomes a private member type: the new members need it.

The test sets TMPDIR to a subfolder under the test directory and makes flushes there fail with ENOSPC. That needs a new FullMediumUnder helper that leaves other paths to the system calls. The project is named run.vzt but never written. The test answers Ok to the copy failure and "Нет" to the save question. It expects exactly three messages, with the third naming the temporary folder and saying "не начат". It also expects an empty export log, the project still modified, image index 0, and the file name and last opened path unchanged.